When a long step such as a schema upgrade commits a very large transaction, the progress window freezes. The commit waits on the disk, and a log that has grown past its limit is checkpointed on the spot, all without the window being ticked. The window should stay painted through the whole commit, and afterwards the file should be whole and its log bounded, as before.

Today `setTicker` installs a progress handler, so `tick` runs only while a statement is stepping. The slow parts of a large commit are outside that. One is the sync of the pages already written into the file or its log. The other is in `onWalCommit`: once the frames reach `kWalLimitPages`, it runs a passive checkpoint right there on the connection's thread, and nothing calls `tick` meanwhile. I'll document the new behaviour on `setTicker` and declare three private helpers. `whileTicking` runs work on a helper thread and calls the ticker until that work ends. `flushBeside` syncs the file and its log before the COMMIT. `checkpointBeside` copies the log back afterwards on a connection the helper opens itself, because a sqlite3 handle shouldn't be shared across threads.

Running the checkpoint inside the WAL hook can't tick, so `onWalCommit` will only set a new `checkpointBeside_` flag when a ticker is set. One edge case is a commit that fills the log outside an explicit transaction. `setTicker({})` then has to hand the pending flag to `scheduleCheckpoint` so the log doesn't stay large. For the flush I must reuse the descriptors SQLite already holds. Opening and closing my own descriptor on the file would drop SQLite's locks. A test should commit well past the limit with a ticker set and assert at least two ticks, no pending checkpoint, a file that holds the data, and a second connection that reads every row.